A printer data file with one damaged large table, such as a character map, width table or format table, can cost the driver its capability answers, even though those answers only need the table counts. Capability queries should keep working in that case.

Today LoadPrivateData builds the whole PrnData record from the data file, applies the registry overrides, and passes flags to the readers. The header says nothing about how the large tables are read. If a caller only wants capabilities, a bad character map, width table or format table can still make the load fail or return null. I want the readers to load the big tables only when flags is non-zero. With 0, they take just the counts. As far as I know every entry point passes 0, so they get this lighter load with no signature change and no new parameter.

I am reusing the existing flags argument rather than adding a separate function, because it already reaches the readers. The header comment has to say this clearly, or a later caller may expect full tables with 0. The reader code that honours this still needs a look. A test should show that a file with a broken table still yields a record and correct counts when flags is 0.